While a duplicate check runs, the progress bar should show the percentage, the estimated time left and how many files have been compared so far. The text should be cut down when the bar is too narrow to hold it. Each progress update should repaint the bar once, not once for the new value and again for the new text. A position past the end should show a full bar instead of being ignored. Now that the check is moving to a background job, the window needs one place that turns progress reports into this display.

Today this file only has CheckProgressText. It builds the bar's text from a position, a maximum, the elapsed time and a compared-file count, and it takes a predicate that says whether a candidate text fits. Something still has to own the bar itself: set its range, remember when the run started, keep the compared count, and pass all of this to CheckProgressText. Probably the check code used to touch the bar through its host on its own event interval. Now that the run is posted from a background job, I want one small object in the UI layer, built around the QProgressBar, to do this.

Setting the value and then the format on a QProgressBar makes it repaint twice. So I turn updates off around the change and turn them back on after, and the bar paints once with the next events. The range comes from Check::kProgressMax, so that constant has to leave the anonymous namespace in the check code and be visible through check/CheckRun.h. A value outside the range is dropped by QProgressBar, so I clamp it to minimum and maximum. I pass CheckProgressText the value and maximum measured from the minimum, so a nonzero minimum still works. For the fit test I measure with the bar's font against its width minus 8 pixels, since the style keeps some margin at each end. A new compared-file count only changes the format, so it needs no batching.

The clock is a replaceable function, so tests can control the elapsed time. Tests should check that starting resets the bar to zero at the maximum and resets the count, that an overlarge position shows a full bar, that the time-left text follows a fake clock, and that a narrow bar gets the shorter text.